Reading a small regular file with readWholeFile sets aside memory for the whole size limit instead of only what the file holds, so every small read pays for the maximum. Regular files should be read at their actual size, while devices and pipes keep the one-byte-past-the-limit check.

Right now readWholeFile skips the read when a non-sequential file's size already exceeds maxBytes. Otherwise it calls f.read(maxBytes + 1) whether the file is regular or sequential. That call asks the device for a buffer of the full limit, so a tiny file can cost as much memory as the limit allows. The tooLarge check is fine either way. The problem is the size requested up front.

I'll split the cases. Sequential devices report no size, so they still need read(maxBytes + 1) to detect overflow. Regular files larger than maxBytes still get an empty QByteArray. Regular files within the limit use readAll(), which sizes itself to the file. One edge remains: a file that grows between size() and readAll() could return more than maxBytes. The data.size() > maxBytes check still flags that as too large. A test should check that small files round-trip exactly and that files at the limit and at the limit plus one are classified correctly.